Two tests that check how many mock requests are in flight at once depend on timing. They rely on reply delays and accept a loose range for peak_in_flight. That makes them flaky on slow or busy machines and lets them miss regressions. They should assert the exact expected peak every time.

Today the concurrency test and the HttpClient handle-sharing test give the mock handler a fixed reply delay, 30ms and 5ms. They then accept a window: at most the concurrency and at least min(concurrency, 2), or more than 10 and at most 50. Whether the requests actually overlap depends on scheduling, so the lower bounds can fail spuriously. The loose bounds also hide whether full concurrency is really reached.

I want a handler wrapper in the mock helpers that holds the first N requests, those with request.index below N, until N of them have arrived. It then passes each request to the wrapped handler. That forces the peak to be exactly N, so the tests can assert equality. The wrapper shares a mutex, condition variable and counter through a shared_ptr, because the handler is copied and called from several threads. I bound the wait at 5 seconds so that a client that never reaches N concurrent requests fails the equality check instead of hanging. Requests at or past index N pass straight through. The test file needs the memory header.